The payee register card still runs on its own older card logic while the slip form already uses the shared record-card behaviour. Its messages are pieced together from sentence fragments. Its archive file names are hard-coded. Its Word export addresses boxes by their position in a list. I want the payee card to browse, save, create and delete exactly like the slip form, with full and consistent Italian messages, including an empty-archive notice and a refusal to delete a card that was never saved. Both forms should then behave alike and be covered by the same tests.

Today `PayeeCardTable()` builds a `RegisterCardTable` positionally. It holds the window title, two literal file names ("Intestatari.idb" and "Intestatari.tmp"), `PayeeWidths`, and a list of five message fragments that get stitched around the record number. It also holds the Word title, the file base, and Word rows that point at boxes by index (`{0, 1}`, `{2}`, …). `ContactCard::finishBoxes` hands the ordered widget vector to `setBoxes`, and the generic card code works off that order. The slip form has already moved to `RecordCard`, driven by a `CardTwin` description and `BoxBinding` lists that find boxes by object name. So the payee card is the odd one out. Its messages can't express things like "n.{n} sono state inserite", because the number sits mid-sentence between fragments.

I'll rewrite the table with designated initializers and nest a `.twin` describing the payee card. The files come from `ProgramFiles::Payees` instead of literals, so the names probably live in one place shared with other code. The messages become whole sentences with an `{n}` placeholder. The twin also gets the empty-archive notices, a critical icon for save failure, a refusal text for deleting a new card, a confirm title, and deleted/delete-failed notices. The one save check requires `txtIntestatario01` to be filled, and focuses it otherwise. `newClears` is every box in `PayeeBoxes` order, produced by a small helper so the list can't drift from the binding list. The form then calls `setCard` with a `RecordCard<PayeeRecord>` over `lblPosizione`, `PayeeBoxes` and that twin.

I could keep the index-based table and just extend the message list, but then each register keeps its own logic and the fragment-stitching stays. Reusing the slip form's twin means one implementation and one test design for all of them. The cost is that every box must be findable by name. So `txtIntestatario01`, `txtIntestatario02` and `txtCC` get object names here. In `ContactCard`, each contact row carries a short name, and the box is called "txt" plus that name (`txtCas`, `txtUff`, … `txtCarta`), and `txtNot` is named too. The Word rows switch from indices to those same names.

Since `setBoxes` no longer drives the card, `finishBoxes` has to take over the parts of its job that still matter. It sets the tab order along the line of boxes and then to `txtNot`, and puts initial focus on the first box, before wiring contacts and the card. I still need to check whether anything else called or relied on `setBoxes` for these forms, and whether `PayeeWidths` is still used elsewhere once the table stops referencing it.

There are a few edge cases. Every name in `PayeeBoxes` must match a real widget, or lookups will miss. Browsing from a new card counts it as position 0. "Next" should land on record 1, and the ends should clamp. A save with only the second name line filled must be refused, with focus on the first line. A delete on an unsaved card must show the "soltanto ad una scheda già presente" text rather than asking for confirmation.

For tests, the typed `RecordCardDesign` suite currently lists only the slip twin. A payee row should join `CardTwins`, preparing a bare window with one named box per binding. It should pin clamped browsing with the position label, the blank-first-line refusal, appended versus rewritten messages with the number substituted, deletion shrinking the archive by one record, and the new card clearing every box.